While the metronome plays, muting or unmuting it, or choosing a new number of beats per measure, does not act on the next click if that click is already close. Clicks are handed to the sound device about a tenth of a second early, so a click due within that window still sounds, or stays silent, under the old setting. The measure count is also off for a beat or two. Any such change should act from the very next beat's click, even a few milliseconds before it, and every click should stay on the original beat grid.

Today `handOverClicks` walks the beat grid up to `lookaheadSeconds` past the device's earliest start. For each beat it reads `state.SoundOff` and `BeatCounter` and calls `Wave_PlayAt` with a device frame. Once a click is queued, nothing looks at it again. A mute or a new `BeatsPerMeasure` is only seen when the next beat beyond the lookahead is handed over. The current tests accept this. The mute test leaves out any click within `rate / 10 + 512` frames of the mute. The measure-length test searches for the first accent after the change instead of saying which beat it should be. Neither one states what a user hears at the next beat.

I can't shorten the lookahead to fix this. The comment requires it to be longer than the longest gap between frames, and that margin is what keeps clicks on time. Holding the change back until the queued clicks have played is the behaviour being complained about. The way left is to take back the clicks that are queued but not yet rendered, and queue them again under the new state. To recount those beats correctly, the run has to remember what `BeatCounter` was before each recent beat was handed over. A click whose samples are already rendered plays on. This probably needs a cancel-from-frame call on the sound device, a way to read the rendered position, and calls from `I_Speaker_Click` and `L_Metro_Click` into the renewal. I still need to check that those handlers really do call it.

The interesting cases are how the held counter behaves. With four beats to a measure, beat 4 is an accent, so the counter stands at 1 before beat 5. Muting just before beat 5 must silence beats 5 to 8. Unmuting just before beat 6, after a mute at 2.2 s, must carry on from the held counter, giving three plain clicks and then an accent. Switching to two beats gives a plain click and then alternating accents. Switching to one gives a plain click and then only accents. Switching to five gives four plain clicks, because the counter is below the new limit.

I'll replace the two loose tests with one parameterized test, `ChangeBeforeABeat`. It crosses these five changes with 1, 5, 20 and 60 ms before the beat. All of those gaps are inside the lookahead, so the click has already been queued in every case. The test drives the metronome itself. A `runUntil` helper renders in steps of `frameRate / 100`, clipped so the last step ends exactly on the target frame, and calls `Beat_Frame` after each step. This way the change lands exactly `msBefore` ahead of the beat frame, and the beat's click has not been rendered yet.

The grid is taken from the first click. At 120 bpm one beat is `60 * frameRate / 120` frames, and the change beat is `atSeconds * 2`. The test then records the four beats from that beat on as 0 for silent, 1 for plain and 2 for accent. It compares them with the expected vector and names the case and the gap in the failure message. It also asserts that every click sits exactly on a grid frame, so that a renewed click is not moved.

Test names are built from the case name, with spaces turned into underscores, plus the millisecond gap. That needs `std::replace`, and the clipped step needs `std::min`, so the test file includes `<algorithm>`. The random frame jitter of the old tests goes, because the fixed step is what places the change at an exact moment.